The test World always reports notifications as enabled, so no test can show how the app behaves when system notifications are off. Tests need a way to have notifications read as blocked. Then they can check reminder and failed-post behaviour in that state, which now decides whether the user sees a toast.

In the test harness, World wires `notifications_disabled` to a lambda that always returns false. Other code now reads that port to make decisions. The ext handler for a failed notification skips the error toast when notifications are already known to be off. The JSON dump reports it as `notifications_blocked`. On macOS the port now returns a watcher's `unavailable()` answer. With the stub hardwired to false, only the "notifications available" branch can ever run under test.

I'll add a plain `blocked` field to World next to `spawn_fails`, default it to false, and have the lambda capture `this` and return it. Existing tests keep their current behaviour, and a test can flip the field mid-run. Tests should pin down two cases. When a post fails with `blocked` set, a "degrade" line is reported but no board error toast appears. With it clear, the toast appears. Reminder paths that consult the port probably need tests in both states too.